The data kit can only write the game's default data set into a directory. There is no way to produce the desktop icons from it, so they cannot be generated the same reproducible way. I want the tool to also write the icons, given an output directory and an icon name.

Today main accepts exactly one argument, the output directory. Any other count prints a one-line usage message and returns 2. The header comment promises output that depends on nothing but the program, so two runs give the same bytes. Icons built elsewhere would not carry that promise, so it makes sense for the kit to produce them too. I'll add a separate mode instead of extra positional arguments to the normal run, because the icons need a name as well as a directory and have nothing to do with the data set.

The check is exact: four arguments with argv[1] equal to "--icons". Only then does it call kit::write_icons(argv[2], argv[3]), returning 0 on success and 1 on failure. A malformed icons call, such as a missing name, still has to land on the usage path, so the message lists both forms. I also need an icons header and its implementation in the kit, which still have to be written. A test should show that running the icons mode twice gives identical files, and that wrong argument counts exit with 2.